The metrics log never records where an agent session's work began. The gate knows which commit HEAD names when a session first calls it with edits, but that start point is lost. It should be kept in the metrics record, stored with the session's scope. Later tools can then read back what a session changed since it started.

Today the metrics file has recorders like `record_gate_block` and `record_auto_resolve_event`. `record_gate_block` builds an `Event` stamped with `unix_now_secs()`, the state's session id and the branch ("unbranched" when none), then hands it to `state.record_event` under the context's root. Nothing records the session start. I'll add a sibling recorder that takes the gate's session key as scope and the start commit, fills a new `GateSessionEvent` variant, and follows the same steps. Unlike the void recorders, it returns whether metrics were enabled. The server wrapper needs that answer so it flushes right away only when an event was actually written. That flush matters because the start point has to reach disk before the session goes on.

Other things have to move with it. The `Event` variant gains the new type. The json record gets a "gate_session" tag with "scope" and "start" fields. `Totals::apply` needs an explicit branch, because otherwise the `else` would read an `action` and `pillar` the event does not have, and would not compile. A test should pin down that applying the event only bumps `last_used` and leaves every count unchanged.